Keeping an unfinished settings file aside before a new one is written depends on POSIX-only calls and headers, so this part of the app does not build on platforms without them. It should keep working the same way everywhere with standard C++ only. It must still rename the old file to a free backup name, treat a missing file as nothing to keep, and never overwrite an existing name, including a dangling link.

KeepUnfinishedSettingsFile now calls ::lstat on the settings path. It returns 0 on ENOENT and otherwise turns errno into a status code offset by status::kSystemErrorBase. It then tries names from KeptSettingsPath for attempts 1 up to 999. A name is skipped if lstat finds something there or fails with anything other than ENOENT, and the first free name receives the file through std::rename. I want std::filesystem::symlink_status with an error_code instead. Plain status or exists would follow links, which is wrong in two ways. A dangling link at a candidate name would look free, and a settings path that is itself a link would be resolved to its target instead of being kept as it is. Checking the type for not_found before looking at ec matters, because a missing file probably also sets ec. Other errors still go through kSystemErrorBase, now using ec.value(). On POSIX that should equal errno, but elsewhere the meaning may differ.

The rename step and its errno handling stay as they are. Sibling files that also drop POSIX headers need the same care. A test should check four things. A missing path returns 0 and clears keptPath. An existing file moves to the first attempt's name. A dangling link at that name pushes the rename to the next attempt. A settings path that is itself a symlink is still moved.